Each bar chart's placement and its choice of double- or single-precision distance from the top of the scale are set in separate places: the plot is inline in each chart's definition, and the precision is a loose flag. Keep each chart's placement and precision together in one named definition, so they cannot drift apart, with the drawn output unchanged.

Today bar_chart_def_t carries the plot inside `chart` and a separate `double_difference` flag that defaults to false. Only the SDR grayscale and gamut charts set it to true. pillar_rect takes the plot and the flag as two arguments. The checker helper builds its plot from loose y and height numbers, and the HDR grayscale helper from a loose y number. Nothing ties a chart's geometry to its precision mode, so a new chart can pick the wrong mode without anyone noticing.

I'll add a layout struct in the bar geometry header that holds the plot and the flag, plus one named constant per chart. The def gets a `bars` member, and pillar_rect takes the layout. Each def's `chart.plot` then copies `bars.plot`, so the two cannot disagree. The header now includes bar_geometry.h, so the chart files can drop their own includes of it. The helpers take a layout instead of y, and for the checker, height. A test should pin the pillar rects per chart, especially for values near the cap and NaN, to show the results are the same as before.